The run-engine tests only follow the steady-state road. The engine has other run modes: an initialisation run and a dynamic run. No test shows what a client sees in those modes. That covers the sequence of run operations, the notified status bits, the simulation time carried in notifications, and how pause, resume and interrupt behave while a run is in progress. I want tests for these modes, driven the way a real client drives the engine, so that regressions in stepping, the time clock or interruption are caught. The test engine also needs a way to start in a chosen run mode.

The existing RunEngineTest fixture starts the recording engine in its SetUp and talks to it through the client. TheSteadyStateRoadAsTheClientSeesIt covers only the steady-state path. The recording engine logs each run operation as a line in the message log, so a test can read the road of a run with no model behind it. I cannot choose the run mode, though. The client would normally write it as a solver option, and the recording engine has nothing else to go on.

To fix that, the recording engine will read VANTOR_RUN_MODE at startup. It writes the value into SolverOptionTable as option 29 and applies the pending changes, all before the engine arguments are set up. I could instead have each test write the option through the client. That would tie every run-mode test to the option exchange and add steps before the part I actually want to observe. Setting an environment variable before the process starts is the smallest seam.

The catch is ordering. The variable must be set before the engine process is spawned, and the base SetUp is what spawns it. So the new fixture, RunModeEngineTest, overrides SetUp to do nothing. A Start(mode) call installs a ScopedEnv for VANTOR_RUN_MODE and then calls RunEngineTest::SetUp itself. Prepare runs the shared preamble: it names and attaches with Command 3 on a temporary folder, waits for OrvelQVLock.aml to appear under Road, does two Exchange41 calls, and prepares with Command 6.

The helpers need care. Collect drains events and notifications. It keeps only lines that start with "op ", and for each notification it records the bits and the time. TimeOf reads a double from the notification body only when the body is 16 bytes, and otherwise returns -1, so a malformed body cannot look like a valid time. WaitForRest waits until enough op lines have arrived and the last notified bits are 0x3D, the resting value. It prints the collected ops on failure so a wrong road is easy to read.

The tests should pin down several things. In mode 5, two Command 10 calls should produce the prepare, snapshot and check lines and a second prepare line, then "step 32" and "record" twice. The first bits should be 0x1 and the last 0x3D. In mode 4, eleven Command 10 calls should give one "step 128" with its record, then ten "step 65" and record pairs. The last notified time should be 1.0, and the times must never go backwards. The third test covers pause, resume and interrupt. Command 9 starts a run, and the test waits for at least three "step 65" lines. Command 8 pauses, and the engine should rest. The time at the pause is recorded, and after another Command 9 the time should move more than 0.25 past it. A Command 14 during the run should succeed and leave the engine at rest. A second Command 14 should then fail with 0x0032000A, and Command 2 should return 0x00320024.

The shutdown check is subtle. A wait on a predicate that is always false should end for a reason other than a timeout, probably because the engine exits. Closing the client should then report exit code 0. I still need to confirm what the two error codes mean in the command handlers. I expect no other fixture to change, since the base SetUp is reused as it is.